The fake libpff used in tests can't stand in for two real situations. It can't present an attachment that is an embedded item rather than a file's bytes, and it can't make a folder's sub-folder count fail without a hardware fault. Without these, the code paths that handle them go untested.

Right now a FakeAttachment only carries strings, data and a declared size, plus failure switches. The fake table has no libpff_attachment_get_type entry, so any code that asks libpff what kind of attachment it holds has nothing to call in tests. I'm adding an int `type` field that defaults to 'd' for data, which keeps every existing fixture unchanged. A test can then set it to 'i' for an attached item. The AttachmentType stub simply reports that field. I don't model a failing type call yet, because nothing asks for it.

FakeFolder can already fault on the count, but it has no way for the call to return -1 cleanly. So I'm adding `subFolderCountFails`. SubFolderCount checks it after the fault check and returns -1 without touching the count. Tests should check two things: an 'i' attachment is treated as an item and not read as data, and a clean count failure is reported rather than being read as zero sub-folders. Whether the code under test already handles both cases still needs a look.